The simulated bootloader keeps its own private copies of the frame checksum and byte-unstuffing routines, while the simulated radio it sits beside already owns the matching byte-stuffing logic. The two sides of the same wire format can drift apart without anyone noticing. I want the bootloader simulator to use the radio simulator's framing helpers, so the checksum and the stuff/unstuff pair are defined once, stay in step, and can be reached from tests and other simulators.

Right now the anonymous namespace in this file defines Lrc, which sums the payload bytes into a quint8 and returns the negation. It also defines Unstuff: when a byte is 0xFF and another byte follows, it takes that next byte plus 0x70; otherwise it subtracts 0x80 from the byte. Reply_Frame already calls SimRadio::Stuff for the outgoing direction, but it computes the checksum with the local Lrc, and Answer_Frame decodes the request body with the local Unstuff. So encoding lives on SimRadio and decoding plus checksumming live here. That split is the problem: a change to the stuffing scheme in one place would quietly break the round trip in the other.

The most natural home is SimRadio, next to Stuff, which already takes a payload that includes the LRC. I plan to expose Unstuff and Lrc there as public statics and delete the local copies. The other option is to copy Stuff into this file, but that only moves the duplication to a different place. The bodies have to move over unchanged. That includes the i + 1 < size guard, which decodes a trailing lone 0xFF as 0xFF - 0x80 and does not read past the end. It also includes the quint8 wraparound in the sum.

Nothing else has to change in Answer_Frame. The empty-body check, the comparison of the LRC of body.left(size - 1) with the last byte, and the 0xEE replies all stay as they are. A test should round-trip arbitrary payloads, including bytes that need escaping, through Stuff and Unstuff. It should check that Lrc of a payload plus its LRC sums to zero mod 256, and that a frame with a corrupted checksum gets the 0xEE reply.